Unpacking an entry into the private work folder goes through the same path as extracting to the user's destination: a partial file created beside the target, copied through a stdio stream, then renamed into place. For encrypted entries, the file is then opened again just to read its last four bytes, the plaintext length. In a folder only this process writes, that is extra work for every entry. I want entries written straight to their final name, replacing anything an earlier run left there, with the trailing bytes captured during the copy. Ordinary extraction should behave exactly as it does today.

Today `CopyBytes` holds the one copy loop. It reads up to `COPY_BUFFER_SIZE` bytes at a time into a stack buffer, writes them to a `FILE*` with `WriteAll`, and checks the stop flag between buffers, failing with `ECANCELED`. A read that ends early makes it return false. The work-folder copy needs the same loop, the same early-end rule and the same cancellation, but it writes to a plain descriptor through `plat::WriteAll`. It also needs to watch the tail of the data. I don't want a second copy of the loop, and I don't want to wrap the descriptor in a stream. So I lift the loop into a template, `CopyThrough`, that takes a buffer and a write callable, and `CopyBytes` becomes a thin wrapper with unchanged behaviour.

`CopyBytesToDescriptor` uses a heap buffer of at most 128 KiB, sized to the entry when the entry is smaller, so a small entry goes out in one write. While copying it keeps a rolling four-byte window. Each piece shifts the window left by up to four bytes and appends that piece's tail. This has to hold when a piece is shorter than four bytes, such as a final piece of two bytes after a full buffer. When fewer than four bytes are copied in total, the leading bytes stay zero, as the header promises. A zero-length entry gives an empty buffer, but the loop never runs, so the buffer is never touched. `lastBytes` is filled even on failure; callers should only trust it on success.

For creating the file, `CreateFileBeside` plus a rename is overkill in a private folder. `CreateFreshFile` tries an exclusive create. On `EEXIST` it removes the old name and tries once more. An `ENOENT` from the remove is fine, since the name is already gone. Any other remove failure returns -1 with errno set. The archive side then gets a work-folder copy that skips the seek when the stream is already at the entry's offset. The length-field reading is split into a size-and-bytes helper and a "must the field be cut" check, so the bytes captured during the copy can feed it without reopening the file. The callers of that path still need a look.

Tests should pin down `lastBytes` for lengths 0, 1, 3, 4 and 5, and for exactly 128 KiB and 128 KiB plus 2, so the short-tail shift is covered. They should check that an early end of input returns false, and that a raised stop gives `ECANCELED`. `CreateFreshFile` should succeed over an existing file and over an existing link, replacing it rather than writing through it. Existing `CopyBytes` tests should pass unchanged.